The host's Menu service has no test for menus with zero items. A plugin can open an empty list with only break keys, for example where Ins adds the first entry. That menu must still draw with its title and bottom, ignore movement, return each break key's index, and give -1 on Enter. A menu with no items and no break keys must end at once. Both behaviours need to be pinned down.

The HostMenu tests cover items, hot keys, break keys, wrapping and tab columns, but every case has at least one item. Plugins still open empty lists, so I want the test plugin to show two zero-item menus on Alt+F4. The first is titled "Empty" with bottom "Ins", wrap mode on, and break keys Ins and F4. The second is titled "None" and has no break keys. Each call logs its result and break code in the same "Menu result %d break %d" form, with the code seeded to 99 so a value the host never writes shows up. Whether the host today waits or returns at once for an empty menu still needs a look. A test is the right way to settle that.

The test sends Alt+F4, captures the screen, then sends Down, Ins, Alt+F4, F4, Alt+F4, Enter. The screen should show the title frame "╔═ Empty ═╗" and the bottom "╚══ Ins ══╝". Down must not select anything or end the menu. Ins ends it with result -1 and break 0, and F4 with break 1. Enter must end it with result -1 and break -1. Each run of the "None" menu must log -1 and -1 at once, without using up any key. That gives six log lines in order.